The view's test menu has no way to try out the scripted object system. I want two commands, ScriptTest and ScriptTest2. Each should drop a pair of scripted object tasks into the running game, side by side, using a squirrel test script and the test model. The first command uses test.bnt and treats the model as optional. The second uses test2.bnt, which needs the model, so a missing model should be reported. In every case the tasks should still appear. This lets scripting be checked by hand and by the window test, the same way the filter, clip-plane and stream tests already are.

Today onCommand handles the glare, tonemap, DOF, collision-cone, clip-plane and music-stream commands. Each one goes to a small helper in the anonymous namespace that pushes tasks onto a numbered task list. Nothing covers scripts. The command IDs 32804 and 32805 have to be added to the view's enum next to the others. Scripted objects also need a task list of their own, and 3 is free between TaskListClipPlane and TaskListLights. The file also needs the ResScript, TaskScript, qeModel and qeResource headers.

I'll write one helper, pushScriptTest, that takes the script path and a flag saying whether the model is required, rather than two near-copies. It loads the script and "fbxTest/test02.mdl" through loadFromRoot. If the script is missing, or if the model is required and missing, it calls QE_FAIL. It does not return at that point. It still creates two TaskObjectBase objects at x = -20 and 0 and attaches whichever resources exist. After that it releases its own references, because setResource probably takes a reference of its own. I should confirm that before relying on the release. A null script or model must be skipped both when attaching and when releasing.

The window test should send ScriptTest in the main command batch and send ScriptTest2 separately. That way only the failed checks raised by ScriptTest2 are captured, as the difference against a count taken just before. Without the test model in the test environment, ScriptTest2 should report a failure and still push its tasks. The last-frame count of TaskObjectBase should then be 4, two from each command. The test should also look at the captured diagnostic lines.